Screen test cases always run against a console that shows bytes as code page 437, so nothing can check how the editor behaves on a UTF-8 terminal. Test cases should be able to ask for a UTF-8 console, so that the UTF-8 display stays covered by tests.

Right now parseCase reads directives such as "screen" and "at", and runCase builds an Editor over a MemoryConsole with its default setup. That console answers Native and never reports UTF-8. The console interface is gaining TextCell cells with whole UTF-8 characters and a displayMode() query, and the Editor gains followDisplayMode(), which runEditor calls right after constructing the editor. The test runner has to do the same, or its editor drifts from the real program. I am adding a "display" directive that takes exactly "utf8" or "cp437" and fails with a clear message on anything else. Its result goes into a new Case::utf8 flag that defaults to false, so existing cases keep cp437.

For a UTF-8 case, runCase marks the memory console as having both modes (hasModes) and sets shownAs to Utf8. It does this before followDisplayMode() and before the document loads, so the editor picks the mode up from the start. I call followDisplayMode() in every case, not only for UTF-8, so both paths go through the same code. Tests should pin down several things. An invalid "display" value is rejected. A cp437 case renders exactly as before. A UTF-8 case shows multibyte characters as whole cells, with wide characters taking a following cell.